Error messages in the status summary and in the "index file could not be written" alert are built from raw error strings that often contain file paths. On Linux a path is just bytes and need not be valid UTF‑8, so a failing search or index run on such a file shows a garbled path, or one full of replacement characters. The user then cannot tell which file was at fault. All run reports and refusal reasons should show paths the same readable way the rest of the interface does.

Today RunReport turns each backend error into text with QString::fromStdString. It does this for the failed‑search summary, the failed index‑search summary, the index‑creation error text and the refusal detail in reason(). That call decodes as UTF‑8, turning invalid bytes into replacement characters. The error strings come from lower layers that embed file system paths byte for byte, so any name that is not UTF‑8 gets mangled, and the message points at a file that does not exist under that name. Ovrin::endOfRun has the same pattern where it raises the alert for a failed index creation.

Patching each call site with its own decoding is not what I want. I'd rather send every one of these strings through a single helper, PathText::display, that owns the rule for turning path‑bearing bytes into display text. Then the summary, the refusal reason and the alert all render a given path the same way. RunReport includes it, and I make the same swap in Ovrin. Any other place that still calls fromStdString on an error or path string probably needs a look as well.

One edge case matters. reason() falls back to a stock message per refusal kind when the detail is empty, so the helper must return an empty QString for an empty input, or that fallback stops working. Plain UTF‑8 errors have to come out unchanged. For tests, I'd cover a summary whose error holds a path with invalid UTF‑8 bytes and check that the result is not replacement characters and matches how paths display elsewhere. I'd also check that an empty detail still yields the stock refusal text.